The policy reader falls back to the default policy when the policy file is larger than 1 MiB, but nothing stops the writers from producing such a file. A few exclusion rules with very long ids, labels or wording, or a very long global hotkey, can push the file past that size. The next read then quietly resets every switch the user has set. Every change to the policy should keep the file readable. A change that would make it too large, or that carries a value no real policy would hold, should be refused with a clear message, and the existing file should be left untouched.

Right now the reader refuses anything over 1 MiB. That cap is a private constant in the implementation file, and the "larger than 1 MiB" wording in the error text is hard-coded. save_policy turns the policy into text and writes it whatever its length. So a writer can leave behind a file that load_policy later reads as the default policy. The fix is to make the cap a shared header constant, kMaxPolicyBytes, and have save_policy measure the text before it does anything. That includes creating the data folder. If the text is over the cap, it returns an error saying nothing was changed. Putting the check in save_policy means every path through change_policy gets it: morning report, gate policies, primitives, collector state, capture pause and settings. I don't have to guard each command on its own.

The size check alone still lets a handful of huge values fill the file, and after that small legitimate changes get refused too. I also want to reject oversized values at the point they come in. check_policy_value will compare a value against a byte limit and name the value in its error. The vault patch will call it on globalHotkey and on every exclusion rule's id, label and policy before change_policy runs. Ids will be limited to 256 bytes and texts to 1024. Those limits are generous for real data but keep one bad patch from getting anywhere near 1 MiB. The size message should be built from the constant so the header and the text stay in step. While I'm in here, creating the data folder should make a private folder, so a new file belongs only to its owner.

The tests should build a policy right at the cap. Each command that lengthens the file should then fail with the exact message and leave the file byte-for-byte the same. A change that keeps the size the same should still go through. Patches with an overlong id, label or wording should be refused before the file is touched.